Several test files, including the fader tests, put a single space before trailing `//` comments and before the closing `} // namespace`, so they don't match the project's formatter style. The goal is to bring them into line so the formatter reports no changes and future diffs stay free of whitespace noise.

The fader test has trailing comments after the Click calls, such as "// bottom pixel" and "// 3.5 rounds up", and after the closing namespace brace. Each except the "// top pixel" comment, which already has two spaces, has only one space before the `//`. The formatter probably expects two spaces there, which is the usual Google-style spacing, so it flags these lines. The scroll panel, listbox, tree, scrollbar and synth window tests have the same problem and probably need the same fix in the same pass. In the scrollbar test, aligned consecutive comments gain an extra space so they stay in a column. In the synth window test, a wrapped typeid initializer is realigned.

I'll change only whitespace and leave the comment text and the test logic untouched, so every assertion stays as it is. Running the formatter over the whole test directory is better than editing by hand, since a hand edit could leave other lines inconsistent. There is nothing new to test: the existing tests should still pass, and a formatter check should come back clean.